When an HTTP request gets an error status, the request code reads a bounded slice of the answer's body for the exception text by hand. It uses its own read loop, separate from the response object. The response should provide this bounded read itself, so any caller needing "at most N bytes of body" can use one place.

Right now Attempt calls a file-local helper, ErrorTextOf, when the status is 400 or higher, the body is non-empty or chunked, and the status is not in AllowedStatusCodes. The helper allocates a string of kMaxErrorText bytes and calls response.Read in a loop until it is full or Read returns zero or less. It then shrinks the string to what arrived. That loop only uses the response's public Read, so it belongs on TScHttpWebResponse as a ReadUpTo(limit) method. Keeping it in this file ties a general "read at most N bytes" operation to the error path.

I'll add ReadUpTo on the response, in its header and source, which probably still need checking for where Read is defined. It must keep the same semantics: stop on a non-positive Read, never exceed the limit, return a possibly shorter string. I'll keep the comment that the unread remainder means the connection is closed rather than pooled, and delete ErrorTextOf. Tests should cover a body shorter than the limit, exactly the limit, longer than the limit (truncated), and a chunked body.